Turning a room into its room-list form is written out twice: once in the dialog code and again, as a hand-kept copy, in the room-list-change tests. The tests should exercise the exact conversion the dialog uses, so the two cannot drift apart.

Today the conversion that copies a CAirconData into a CRoomData is a file-local helper next to AskPaste in the dialog source. The test file has its own AsListed with the same twelve field copies. If someone adds a field to CRoomData and updates only the dialog copy, the tests keep passing against a stale conversion. I move the conversion next to SameCalculatedRoom and declare it in that header, described as a room as the room list dialog gets it. I considered exposing the dialog's copy instead, but that would pull dialog code into the tests; grouping it with the comparison it feeds keeps it beside its partner.

The dialog file drops its local copy and picks up the shared one, probably through the header it already includes for SameCalculatedRoom, which I still need to check. The test drops AsListed and calls ToRoomData everywhere. The existing tests then cover the real conversion: an unedited converted room compares equal, while changed walls, windows, other loads or glass grade make it a different room.